The sources no longer follow one consistent layout. Some short functions sit on a single line and others do not. Trailing comments use one or two spaces before the slashes with uneven alignment. Long argument and initializer lists are wrapped by hand in different ways. Every later edit picks up unrelated whitespace noise, and reviews get harder. The registry implementation and the files around it should match the project's agreed formatting exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The registry implementation currently mixes styles. Free functions and out-of-line members such as idKey, the Davka constructor, najit_partnera, Najit_partnera, Najit_fakturu, Najit_firmu and the three one-line Zaznamenat_smazani overloads are written on a single line with their body. The fourth overload for Tsmazany_pokladni_doklad and most other definitions use separate brace lines. The oznamit calls that build a Zmena_registru are wrapped by hand after the fifth element. The comment in the Uprava destructor has two spaces before its slashes. None of this affects what the code does. It only reflects that the files were laid out by hand rather than by the formatter.

The root cause is that formatting was never applied mechanically, so each author wrapped lines their own way. Editing these files with a formatter-enabled editor then reflows neighbouring lines and muddies unrelated diffs. I would rather take the reformat in one go, with no logic touched, so later changes stay small and readable.

I want the formatter to decide the layout, not hand adjustments. Fixing only the lines that look odd would just create a third style. Judging by how the header keeps short inline members like operator* on one line while out-of-line definitions get braces, the rules allow single-line functions only when they are defined inside a class. Long braced initializer lists that do not fit on one line get one element per line. Lists that fit after breaking past the opening parenthesis stay together. That is why the partner and firm oznamit calls collapse onto a single indented line, while the invoice and cash-receipt ones spread out element by element. Trailing comments get a single space and aligned columns, and a template header joins its class declaration. The neighbouring files show the same treatment: Seznam's iterator operators, the Zmena_registru field comments, the Rucni_cislo enum comments, Zmena_dokladu::Prazdna, the Zmenit_identifikatory continuation, and the invoice page test. So I should reformat them together rather than leave this file as the only conforming one.

The edge cases are mostly about lines sitting right at the column limit. The reflowed partner and firm oznamit calls and the Prazdna return expression are packed close to the limit. If the configuration differs even slightly from what I expect, the formatter output will differ and the check will not be clean. I also need to make sure nothing semantic slips in. The ternaries producing puvodni_klic must keep the same comparisons, f->cislo != cislo, stare != p->ID and stare != f->ID. The element order of every Zmena_registru initializer must be unchanged, since those are positional aggregates where smer and smer_dokladu sit next to each other.

Beyond this file, the header, the Zmena_dokladu and Sklad_dokladu implementation, the numbering header and the invoice page test need the same pass. It is probably worth checking whether other sources in the project still deviate, so the whole tree can be verified at once.

For verification there is no new behaviour to test. The existing test suite, including the InvoicePageTypes tests that look up invoices through Najit_fakturu, should build and pass unchanged. The thing worth pinning down is that running the formatter over these files produces no further changes. Ideally that becomes a check in the build, so the drift cannot return.